In the standalone shell window, the knobs respond only to a plain press, drag and release. Double-clicking does not restore a knob's default, the mouse wheel does nothing, and holding Shift gives no fine control. The plugin editor is getting all three, so the standalone app should match. Users expect these gestures from any audio control, and today they are missing.

Right now the shell view's onMouse ignores any button other than 1. For button 1 it sends a press to content_.pointerDown and a release to pointerUp. onMotion forwards to pointerMove, and there is no onScroll override. The window system reports each press on its own, with a timestamp, so a double-click has to be detected here, not received as an event. The shared pointer interface now has pointerDoubleClick, scrollWheel and setFineAdjustment. ContentView implements all three and routes them into the main view. This window only has to feed them. I'll keep a DoubleClickDetector member and give it each press with event.time / 1000.0, which is presumably milliseconds converted to the detector's seconds. When the detector says the press completes a double-click, I send pointerDoubleClick in place of pointerDown. The release still goes to pointerUp as before. I do this here rather than building timing into ContentView because the plugin editor does exactly the same thing, so both hosts behave alike.

Before every mouse, motion and scroll event I set fine adjustment from the Shift modifier, so it is always current when the edit happens. onScroll forwards the vertical delta only. A test should check that two close presses produce exactly one double-click and that a third press starts over. It should also check that Shift reaches the view before the press.